Registering an access rule means writing the table name twice: once as the registry key and once as the policy's constructor argument. The two can drift apart, leaving a rule keyed under one table while its SQL targets another. Each table's name should be written only once at registration.

In AddPlannerPolicies, each table-specific policy is registered with policies.Add(name, std::make_unique<X>(name, ...)). That repeats "book_characters", "book_locations" and "book_plot_arcs" as both the key and the first constructor argument. The same pattern appears in the manuscript, series, progress, telemetry and account registrations. Nothing ties the two strings together, so a typo would register a policy under one name whose SQL names another table. I'll add a small variadic template in the shared policies header that takes the table once and forwards the rest of the arguments to the policy's constructor. I'll use it wherever the first constructor argument is the table name.

IdeasPolicy and the other classes with fixed, no-argument constructors keep the plain Add call, because there is no name to duplicate there. Forwarding has to keep enum and SelfRules arguments intact. The helper's behavior matches the old calls exactly, so the completeness and rule-SQL tests against the catalogue should still pass and would catch a mismatched name.